The game has nowhere to keep a player's best games between sessions. It needs a per-user folder for them: the usual data folder on Linux, the local application data folder on Windows, and in the web build a folder only when the page has mounted storage for it. The game also needs to look through that folder, check each recording cheaply from its start and end even when the file is huge, and delete old ones. It must never follow a link, hang on a FIFO or device, or delete anything but a plain file.

The POSIX file layer today has SystemFiles::ListFolder and SystemPathRules, and nothing for a store of best games. Recordings are decoded as one whole buffer: DecodeParts checks the magic, the header, the length of the key answers and the trailer in a single pass. To judge a file in the folder without loading it, I want to read only its two ends. The recording code is already being split so that ReadHeader works on its own. That leaves this layer to supply a bounded read of a file's head and tail along with its size, a plain listing of names, a removal limited to regular files, and the folder's location.

For ReadFileEnds I open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and then fstat the descriptor. I do not stat the name first and open it afterwards, because checking what was actually opened closes the gap between the check and the open. O_NONBLOCK lets a FIFO's open return at once, and the S_ISREG test then turns it away unread. ELOOP from O_NOFOLLOW becomes EINVAL, as the header promises for anything that is not a regular file. I read with pread at explicit offsets, so a single descriptor serves both ends without seeking. EINTR is retried. End of file stops the loop and trims the buffer, so a file that shrinks after the fstat gives a shorter tail rather than an error. The size is clamped to size_t before the tail offset is computed. For a small file the head and the tail overlap, which is fine. std::ifstream would follow links and block on a FIFO, so I stay with the system calls.

RemoveRegularFile uses lstat and then unlink. unlink removes a name and never follows a link, so a link swapped in between the two calls loses only its name, never its target. ListFolderNames skips "." and "..", stops at the limit, and treats an empty folder name as the current one. The Windows file gets the same four functions, built on its win32 helpers, and the declarations go in the shared header. MakeFolders is declared alongside them, and its POSIX body still needs a look. The new code needs algorithm, cstdlib and limits.

BestGamesFolder uses XDG_DATA_HOME only when it is absolute, as the XDG convention asks. Otherwise it falls back to $HOME/.local/share, and it returns "" when HOME is missing or relative. Under Emscripten it returns /best only when that path is an existing directory. A folder made in memory would vanish with the page, so it is better to keep nothing there.

Tests should cover these cases. A FIFO must return EINVAL without blocking. A symlink to a regular file must be refused, and RemoveRegularFile on it must leave the target in place. Head and tail sizes must be correct for a file smaller than either request, and for one larger than both. A missing file must give ENOENT. The listing must respect its limit. The folder choice must be checked for absolute, relative and unset XDG_DATA_HOME and HOME.